In the menu window, slide 3 is much smaller than the other slides. It sits as a little picture in the top-left corner, and its legend is too small to read next to the other slides' text. It should fill the area where the slides are shown, keep its proportions, sit centred there, and be drawn sharply at that size rather than blown up from the small picture. Separately, some slides cut through the letters of the "Код цвета" caption below them. Each slide should either leave that caption whole or cover it completely.

Right now, every slide image in the MenuWindow constructor gets a deferred image of assets::slideSize(k), painted by assets::slide(k, r) at the screen's ratio and moved to its kSlidePlaces entry. Slide 3's design size is 252×241 at place (0, 0), so it shows as a small corner picture. The slides share an area left of the right column and above "Код цвета". I'll name that kSlideBox, 672×448 at the origin, and treat slide 3 as the one case scaled into it. The factor is the smaller of the box's width and height ratios to the design size. Here that is the height, so the slide comes out about 468×448, centred across. I still need to check the exact rounding from toSize.

I could scale the ready-made small image, but that only gives an enlarged copy with a blurry legend. Instead, I'll ask assets::slide for slide 3 at r·f, so it paints at the larger size. Then I set the image's device pixel ratio back to r, so its logical size is the shown size and it stays crisp on any screen. Slide 3 then skips the normal placement.

The caption problem is in the slide sizes and places. Slides 5 and 12 need heights of 448 in the assets' size table, and slide 1 moves from x 24 to 16, probably so it stays within the box's width. Any test that compares slide sizes has to expect 468×448 for slide 3 and the new heights. The tests should pin down three things. First, slide 3's geometry lies inside the box, has the box's full height, is centred to within a pixel, and keeps the 252:241 aspect. Second, for every slide, the caption's ink pixels are either all visible or all covered.